The game-mode pages freeze the window while they switch the game type: they wait a second before "map_restart" instead of letting the UI stay responsive. I want switches and "Set" sends to run without blocking, and both mode pages to ask the same "Set server with values in display?" question in one place.

Today the game type is a nested GameTypeSwitch::GameType. GameTypeSwitch holds the Session, sends "set g_gametype" and then calls pausesecs(1), which blocks. It then logs the type's line, sets nowait and sends "map_restart". I am turning this into a gametypes namespace whose switchPlan returns two steps for the plan runner. So the mode-frame helpers have to follow: switchFrame now takes a QList<gametypes::GameType>. The pages then call gametypes::uoTypes() and codTypes() directly and drop their m_switch member.

The confirmation is the other piece. The "Set" handlers on the base-game and United Offensive pages probably each build the same OK/Cancel message from modesettings::setServerQuestion() and setServerTitle(). I am adding one helper here that shows it with the Information icon and returns true only on Dialogs::Answer::Ok. The header needs only a forward declaration of Dialogs, because it is passed by reference. The source file includes app/Dialogs.h and serverconfig/ModeSettings.h.

Tests should pin down three things. The helper returns false on Cancel. switchFrame still names its buttons buttonArray_i and passes each button's index. The switch plan sends the gametype command, then "map_restart", with kSecondsBeforeRestart seconds waiting in between.